When a picture is uploaded in the company-document upload form, its text is read in the background, but the form says nothing about it. The user cannot tell whether the document is searchable yet. The status line should report that indexing is in progress, then report the result when the background reading ends, for example that no searchable text was found.

Today, inserting a document only shows "新增成功!" and refreshes the list. Pictures are always indexed on a background thread, so the full-text state of the new row is unknown at that moment. The form reads the document's index status right after the store and shows it as "number：status" in the status label. It also remembers which document it is reporting on. It listens to BackgroundIndexing::indexed through a queued connection, because the signal comes from a worker thread, and refreshes the status only when the id matches. A reading that ends before the status read is caught by that first read. One that ends later comes through the signal. An update reports only when a new file was chosen. An empty status, or an error, clears the label if something was shown before.

The test for this file uploads a blank white PNG under a Chinese file name as "P-1" and clicks Command2. Right away it expects "P-1：正在建立全文索引". It then waits on BackgroundIndexing::waitIdle and uses QTRY_COMPARE for "P-1：无可检索的文字", since the update arrives through the queued signal.